In the compile command, the LoRaWAN document parsed on the main path can be destroyed while the background project checks are still reading it, for example when the scope is left early or by an exception. The document must stay alive until those checks finish.

Right now the promise and the `checks` future from `std::async` are created first, and the `lorawan` document is declared after them. Locals are destroyed in reverse order, so `lorawan` goes before `checks`. The future from `std::launch::async` blocks in its destructor until the thread ends, but by then the document is already gone. If the main path leaves the scope after handing `&lorawan` through the promise and before calling `checks.get()`, the checks thread may still read a destroyed document. The same can happen on an exception path.

The smallest fix is to declare `lorawan` before the promise and the future. Then the future's destructor runs, and waits, while the document still exists. I am not adding extra joins or catch blocks on each way out, because declaration order covers every exit. I also rename the lambda's init-capture from `lorawan` to `shared` so it does not shadow the document's name, which is now declared above it. A test should leave the scope early, or throw, while the checks are still running, and should show the document is not read after it is destroyed.